Renaming an entry or changing its stored folder accepts names that extraction later refuses to write: ".", "..", an empty name, a drive letter such as "C:", a NUL byte, or a "\" inside a file name. A path made of a lone "\" is even stored so that the index reads the "\" as part of the file name. Doubled separators slip through too. Every name or folder the program writes must pass the same rules extraction applies, and invalid input must be reported and rejected. After a change, the list should show the folder exactly as the index stores it.

Today `RenameFileEntry` converts the typed name to Windows-1252 and reports only characters that encoding cannot hold. It then hands the name to `SaveRenamed`. Nothing stops "..", ".", "C:", an embedded "\" or a NUL from reaching the index. `ChangeFilePath` does the same for folders, and all the shaping of a folder happens one level up, in `ConfirmChangePath`. That function swaps "/" for "\", drops a single leading "\" and appends a trailing one. A lone "\" becomes "" and is then forced back to "\", which is the case the old comment on `SaveRenamed` admits the index misreads. Doubled separators survive, and ".." components are never looked at. The row's cell also shows the text as it was given rather than as the index reads it back.

The cause is that the write path has its own rough normalisation, separate from the rules extraction uses. I could tighten `ConfirmChangePath`, but then `ChangeFilePath` called directly would still store anything. Instead, both entry points will rely on shared text rules: `RefusalOfName` for a file name and `NormaliseStoredPath` for a folder. Both are also meant to be the rules extraction applies. They inspect only ASCII bytes, so I can run them on the Windows-1252 bytes after conversion. When a folder is refused, the reason they give goes into the report, phrased as "can't be given to an entry". `ConfirmChangePath` then simply forwards to `ChangeFilePath`, and the `<algorithm>` include is no longer needed.

For the cell, I pass `Win1252ToUtf8(*stored)`, so the Path column shows the normalised folder ("sounds\" for "/sounds/", empty for "\"). The comment on `SaveRenamed` changes to say the cell holds the text as stored. The rename path keeps passing `newName`, since a file name that passes the rules is stored unchanged apart from its encoding.

Edge cases to keep in mind:
- With no current entry, both functions now return before reporting anything. Otherwise a bad name would produce a message even though nothing was selected.
- An empty path and "\" both mean the root.
- "a//b" collapses to "a\b\".
- "x\..\y" and "C:\x" are refused.
- For names, an empty string, ".", "..", and anything containing "\" or "/" are refused.

`TypedStoredFolder`'s documentation is being brought into line elsewhere, and I should check that its behaviour agrees with this normalisation.

Tests should check each case against what is actually stored. Renaming to ".." or "a\b" reports an error and leaves the index and cell unchanged. A path of "\" stores the root and shows an empty cell. "/snd//fx/" stores and shows "snd\fx\". A path with a ".." component or a drive letter is reported, with the reason in the message, and nothing is saved. After a successful change, reopening the archive should read back the same folder the list shows.